A repository's package list is not signed, and today nothing limits how much of it the client will download. If a repository announces a huge list, or streams one that never ends, the fetch keeps writing and can fill the disk. The metadata fetch should refuse any list larger than 1 GiB. It should fail with a download error that names the URL and the limit. When the server announces the size up front, it should fail before saving anything. When the server never ends the body, it should fail as soon as the body passes the limit.

The metadata provider fetches a JSON list or a meta.db. It hands the result to the handle with progress and a finished status. The happy-path tests read the first package's URL or name straight out of `packages`. Nothing on the provider side bounds the body. Every byte the server sends is written to the destination until the connection ends. Against a server that sends without end, that means the fetch does not stop and disk use keeps growing.

The downloader is gaining a per-download size limit: a byte count and the message to report when it is exceeded. It can reject a body whose announced length is already too large before saving anything. It can cut off a body that grows past the limit while it streams, and it does not retry that as a dropped connection. So the provider does not need its own counting. It should pass a limit of 1 GiB with a message of the form "<url> is larger than 1073741824 bytes". I would expose the figure as a public constant on `PackageMetadataProvider` so the test can build an oversized Content-Length from it. Checking the size after the download finishes would be no good, because by then the disk is already full.

The test covers both routes against the JSON endpoint. In the first, an endless response carries a Content-Length of the maximum plus one, so it must be refused on the header. In the second, a plain endless response must be stopped once it passes the limit. Both must produce exactly an `ErrorCode::DownloadError` whose message is the full URL followed by " is larger than 1073741824 bytes". I compare the whole `Error`, not just its message, so the code is pinned too. The second case streams up to about a gibibyte over loopback, which is slow but it is the real bound. A fake small limit would not prove the 1 GiB figure.

Separately, the reader's `packages` element type is changing. The JSON reader tests now unwrap each entry with `.value()`, so each entry probably carries its own outcome instead of being a bare `RepositoryPackage`. The existing assertions that index `packages[0].url` and `packages.value(0).name` need adjusting. I route them through a `packagesOf` helper that turns the list into plain packages, and I still need to check where that helper lives. The `size()` checks on `packages` can stay as they are, since the count of entries is unchanged.

The other expectations in those tests stay untouched: the push info, the finished status, the progress steps and the preserved query string. After this, I need to check every other caller of the provider's result for the same unwrapping.